When a document fetch from Omie fails midway, for example on a transport error, the run's working folder (FDiretorio) is left on disk even though its fetched documents are gone. Nobody is told it exists, so these folders keep piling up. A failed run should leave no folder behind at all.

Right now GetArquivos loops over the document kinds in kTipos. Each kind writes under FDiretorio/Retorno/<Pasta>, gets queued, and then has its folder deleted. If anything throws, the catch block deletes only FDiretorio/Retorno and rethrows. That takes the fetched documents with it, but the run folder and anything else under it stays. The comment says those leftovers are the request copies kept for support. But nobody is told the folder exists, so it only accumulates. Kinds queued before the failure are already in the queue, so nothing in the folder needs keeping. The fix is to call ApagarDiretorio on FDiretorio itself in the catch, before the rethrow, and to rewrite the comment to give this reason.

A transport failure happens before anything is written, so FDiretorio may be nearly empty. It is probably still created by this point, so the delete should cover it. I still need to check that ApagarDiretorio tolerates a missing path. The existing transport-failure test gets a new name and asserts that Diretorio() itself no longer exists, while the queue stays empty.